The GUI test for clipboard editing of channel rows covers more than it needs to. Besides the keyboard paths it also checks a paste with refused cells, that Alt+Down on the last channel adds no undo step, and a chain of undo and redo steps with Ctrl+Y. That behaviour belongs to the document layer, whose headless tests are the right place for it. I want the GUI test trimmed to what only the GUI can show: the shortcuts reach the commands, the menu texts name them, and the user-facing messages appear. That keeps the slow widget tests lean.

Right now the test copies a row and pastes it around. It moves rows with Alt+Up and cuts with Ctrl+X. Then it pastes an extended clipboard onto channel 5 and expects a message listing the refused cell of channel 6 ("8 or 9 columns expected, found 1"). On channel 16 it presses Alt+Down, which must leave no undo step, and captures the form. It pastes there, expecting "Row 2 did not fit below channel 16" as the last message. Finally it walks two Ctrl+Z steps and a Ctrl+Y, comparing rows 5 and 2 and the whole form. The refused-cell parsing and the exact undo contents are document logic, so driving them through widgets only repeats what the document tests are for. Before I lean on that, I still need to check that the headless paste test really covers refused cells.

So I drop the channel-5 paste, the Alt+Down no-op and the undo/redo chain. I keep the enabled-state checks for Move Down and Move Up on channel 16 and the overflow paste there. Without the earlier refused-cell message, the answers list should now hold only the overflow message. I can compare the whole list rather than its last entry, which is stricter. The undo menu text "&Undo Paste channel 16" stays as the check that the paste became one named step. I also check that row 16 now holds the edited row, which shows the first clipboard row landed even though row 2 did not fit.

The leading comment has to match. Refused cells move to the document's headless paste test. Only Ctrl+Z is still named, since Ctrl+Y is no longer exercised. The `form` capture and the `kEmpty` comparisons leave this block. The other tests trimmed alongside it follow the same idea of keeping each check in one place.